At startup the main window appears later than it needs to, because the application icon is set on every window before the main window is even shown. The window should come up as fast as possible, with the icon still applied to all windows and the tray afterwards.

Right now main builds the icon with ApplicationIcon() and calls QApplication::setWindowIcon right away, well before RunProgram calls CreateForms and Form1->show(). The comment there says it is "drawn once", but handing it to the windows still costs time, and all of that happens before the first window is up. That puts the icon work on the critical path to a visible window. The tray backend still needs the icon object in main, so I keep building it there. I pass it into RunProgram and set the application icon only after the main window is shown and just before exec(). If the program starts in the tray, no window is shown, but the icon still gets set before the loop runs.

Moving the call is simpler than drawing the icon lazily elsewhere. The header has to change, since its declaration and comment now take the QIcon. The caller passes icon. A test should check that the shown windows and any windows opened later end up with the application icon, both in the normal start and in the tray start.